The log view's pacing keeps the same facts in more than one place. Whether the captions are being held has its own flag next to the timer that ends their hold, and the two could disagree. The "is a line's frame still running" test is written out by hand in several spots. Two test files also each carry their own paint-counting helper. I want each of these facts to have a single source, with pacing behaving exactly as it does now, so later changes cannot let the copies drift apart.

Today `LogView` sets `captionsHeld_` in `holdCaptions`, which also stops `captionTimer_` on release. `setPacedText` checks `held_ || captionsHeld_`, while `paceCaptions` and `pace` check only `captionsHeld_`. The flag is really a copy of "the captions' own frame timer is running", and the view-wide hold also holds captions. So I will drop the flag and derive the state with a `captionsHeld()` helper in the header: `held_ || captionTimer_.isActive()`. In `paceCaptions` that also counts a held view, which looks intended, because a held view already keeps its captions' text back. In `pace`, the call sits after the early return on `held_`, so only the timer matters there. I also pull the expression `!sinceFrame_.isValid() || sinceFrame_.elapsed() >= frameMs_` into `frameRunning()`, reading it as its negation. That lets `captionsChanging` collapse into one condition.

The edge I have to check is timing against the timer. `captionsHeld()` is only true if `captionTimer_` is started before or together with the hold, and it becomes false as soon as a single-shot timer fires, before its slot calls `holdCaptions(false)`. I still need to look at where the timer is started and at its timeout handler. If the timer is single-shot, any code in that slot that asks `captionsHeld()` now sees false where it used to see true. I should confirm nothing there depends on that.

For tests, the two local paint counters, one simple and one that records the last painted region, go into a shared support header. The sending test then uses the same `PaintCounter`. The existing test that a burst of sends paints the captions once per frame should still pass unchanged. It counts the caption's paints while a burst of sends runs.